The scene info printout lists each material's maps, but it gets two cases wrong. For an OBJ model, a map's picture that sits beside the material library, and not beside the OBJ file, is reported as "not found" even though the engine loads it. For a glTF model whose base colour picture is embedded in the file, the map has no file name and is left out of the listing entirely. The listing should find maps where the engine finds them, and it should show embedded pictures as embedded, so the printout matches what is drawn.

Today kvPrintMap takes only the scene's path and calls kroFindMapFile with it, so the search always looks beside the model file. kvPrintMaterials also prints a map only when its bitmap string is non-empty. The engine resolves maps differently. An OBJ file's pictures are looked up beside the material library it names, and a glTF picture inside the file has an empty bitmap and the state KRO_MAP_EMBEDDED. The printout therefore disagrees with what is rendered, in both directions.

The scene now keeps its format and the list of source files it was read from, and kvFindMap uses them to search the way the engine does. For OBJ it tries each source library in turn, and for every other format it searches beside the model. So I hand kvPrintMap the whole scene and call kvFindMap, instead of rebuilding that logic here. Keeping one lookup also keeps the reload and watch code and the printout in agreement. kvPrintMaterials has to include maps whose state is KRO_MAP_EMBEDDED even though the bitmap is "". For those, printing a quoted empty name with "not found" would be misleading, so I print the kind and kroMapStateName of the state instead. The shared tail with offset, tiling and angle stays the same for every map. The picture lookup still runs for embedded maps. With an empty name it should probably find nothing, and where is not printed in that case anyway.

One edge case: an OBJ model whose sources list is empty, because it names no mtllib or the allocation failed, will probably report every map as not found. That matches the engine, since there is no library to look beside. A test should load an OBJ with its .mtl and picture in a subfolder and check that the map is reported as found there. It should also load a glTF with an embedded base colour and check that the map line appears, names the embedded state, and shows the UV transform.